Two of the benchmark's figures mislead. The save is compared against a plain `cp`, but a save also has to reach the disk: the new file and the folder entry for it. The reference is therefore too cheap, and the loose 1.5 allowance hides that. The peak memory line also counts the copy of the text that the benchmark's clipboard client pastes, which makes the program look heavier than it is. I want a save reference with the same durability as the save and a tighter allowance. I also want the peak memory reported twice: once for the whole run, and once for the program's own share without the client's copy.

Today the save figure is measured against `cp` of the saved file into `out`, with an allowance of 1.5 in the Figure. The copy step then puts the whole text on the clipboard and reads it back into `pasted`. Its lines are counted with `std::count`, and the end of the run prints one peak memory figure taken from `peakResidentBytes()`. So the reference does less work than the save: it leaves the data in the page cache and does not flush the file or the folder. The peak figure also includes `pasted`, which is the client's memory and not the program's.

For the save, I make the reference `cp` followed by `sync` on the copied file and on `scratch`. I take `scratch` to be the folder that holds `out`. That gives the reference the same durability the save promises. With a fair reference I can tighten the allowance from 1.5 to 1.2. Leaving the reference alone and keeping the slack would keep hiding a real gap.

For memory I keep two running peaks, `allPeak` and `ownPeak`. In each copy run, before the click, I fold the current peak into `allPeak` and reset the kernel's peak counter. After `click(1)`, before the clipboard is read, I fold it into `ownPeak`. After the loop I fold the peak into `allPeak` once more, so the run with `pasted` still alive is counted. Then I clear `pasted` and reset again, so later commands start clean. The catch is that resetting breaks the old final line: a bare `peakResidentBytes()` at the end no longer covers the whole run. So the final report uses the maximum of `allPeak` and the last reading for "peak memory". It adds a second line, the maximum of `ownPeak` and the last reading, as "the program's own peak memory". I rely on `resetPeakResidentBytes()` doing what its name says; how it resets the counter on this platform still needs a look.

Line counting moves to a shared `countLines` helper that scans with `memchr`. It still reads every byte, as a real client would, and the count is still charged to the copy time, but a fast scan keeps its share small. It must count LF bytes only, including a final one, and return the same count `std::count` gave. A test should check that the counts and the "copy text equals the saved file" result do not change. It should also check that the own peak never exceeds the whole peak, and that the whole peak still covers the commands run after the copy.